The client and the server each build their own local-time stamp. The app formats a std::tm with '/' separators, and the server has a separate localTimeText helper in its platform code. Both sides should share one local-time facility that any component can use, with plain calendar fields instead of std::tm's offset ones. The Windows test that checks local time against the system time zone should keep passing.

Today the app has its own localTimeNow in app/local_time.h, and it returns a std::tm. Callers have to remember the offsets, tm_year + 1900 and tm_mon + 1. logLineText snprintf's "YYYY/MM/DD HH:MM:SS " from those fields. The server's LogWriter calls localTimeText from server/platform.h. That is two implementations of the same local clock conversion, and probably two slightly different formatters. I'm moving this into common/local_time.h. It provides a LocalTime struct whose Year, Month, Day, Hour and Minute already hold calendar values, plus localTimeNow, localTimeAt(seconds) and dateTimeText(t, separator). The separator parameter lets the app keep '/' and the server write '-' from the same code. LogWriter still rebuilds its stamp only when the second changes, now through localTimeAt(now).

In this test file, the include moves to common/local_time.h and the app:: qualifier goes. The assertions read the new fields directly, and the +1900 and +1 offsets go away. This is where a wrong conversion would show up: Year must equal wYear and Month must equal wMonth exactly. The day/hour/minute total must stay within one minute of SystemTimeToTzSpecificLocalTime, so a minute rollover between the two reads is tolerated. The Asia/Shanghai branch under Wine still checks the eight-hour offset. The other users of app/local_time.h and server/platform.h's localTimeText already use common/local_time.h.